Long names and signatures in the contact list are clipped at the row's right edge, so a character can be sliced partway through. Each clipped line should instead end in a "…", cut between whole characters. This applies to group headers, item names and signatures. There is also no way to show which item is currently playing. The list needs to be able to mark one item as playing. That item's name should appear in bold with a small right-pointing play triangle at the row's right end, in every row size. When no item is marked, every row should look exactly as it does today.

Today the row painter draws every string through `Text`, a thin wrapper over `DrawTextA`. Group headers and the large row's name and signature use `DT_LEFT | DT_TOP`. Medium and small rows use `DT_VCENTER | DT_SINGLELINE`. All of them are bounded at `width - 4`. Nothing in those formats asks for shortening, so a long string simply runs into the rectangle's edge and loses whatever falls past it, which can include half of a double-byte glyph. `PaintRow` builds one 12-pixel Song font with `MakeFont` and selects it for the whole paint. Nothing in `DrawItem` knows about a "playing" item.

The ellipsis part is mostly a matter of asking `DrawTextA` for `DT_END_ELLIPSIS`. Its contract is to cut to whole characters, append the font's "…", keep the result within the rectangle, and keep what fits without a mark when the rectangle is narrower than the "…". That is the behaviour I want, so I'll fold the flag into two shared formats, one top-aligned and one centred single-line, and use them everywhere a name or signature is drawn. The ellipsis tests should cover an exact fit, one pixel short, a double-byte character at the cut, and the too-narrow cases.

For the marked item, `ListState` needs a handle field where 0 means none. Handles are never reused, so a stale value harmlessly marks nothing and doesn't need clearing when the item goes away. `DrawItem` compares it with `record.handle` and passes the result to a name-drawing helper. The helper takes the row's right end for the mark plus a small gap, shrinks the name's rectangle by that much so the ellipsis lands before the triangle, draws the name bold, and then paints the triangle. The triangle is five one-pixel columns, each two pixels shorter than the last. I fill them with a brush made from `GetTextColor`, so the mark follows the name's colour, including the black of small rows. To centre it on the name's line, I use the rectangle top for top-aligned text, and for `DT_VCENTER` I use the rectangle top plus half the leftover height beyond the font height. The font height becomes a named constant so this arithmetic and the font factory agree.

I could create the bold font up front in `PaintRow` next to the regular one, which the existing code layout invites. I won't. The comment there warns that creation and deletion order decides the handles of later pictures, so an extra font on every paint would shift those handles even when nothing is marked. Creating the bold font only inside the marked row's draw, selecting it in a nested scope so it is deselected before `DeleteObject`, keeps unmarked paints identical. Moving the regular font into a shared `RowFont(bool)` keeps the two faces from drifting apart.

Some edge cases need care. The signature line sits below the name, so it keeps the full width and only gains the ellipsis. Group headers get the ellipsis but never a mark. In a very narrow row, the reduced name rectangle can end before it starts. I expect `DrawTextA` then draws nothing, but that is worth checking. The triangle would still be drawn at its fixed place.

Tests should pin down the following. A marked item in each row height shows bold ink and the triangle's pixels in the name colour, sitting left of `width - 4`. The name's ink stops short of the gap. Unmarked rows, and a marked handle that matches no item, paint pixel-for-pixel as before. The picture handles produced by later operations are unchanged when nothing is marked.